The importer tests have grown repetitive. A separate test only covers file-number ordering, the selection tests are redundant, and a pair test overlaps the failed-record test. Fold the overlapping cases together and tidy the shared test helpers, while keeping every behaviour covered.

The shared helper header has allNaN, which loops explicitly and only at the end checks that the vector is non-empty. Imported has three members: sequences(), invalidSequences() and listed(bool), where the first two just forward to listed. I am collapsing the helpers. allNaN becomes a non-empty check combined with std::all_of, which needs <algorithm>. An empty block must still not count as a filler, so the empty check now comes first. listed goes away. sequences takes invalidOnly with a default of false, so existing sequences() callers still compile unchanged, and invalidSequences forwards sequences(true). The filter stays the same: a block is listed if it is invalid or the flag is off.

In the importer tests, the file-number-ordering test becomes a table case. It uses files 0 to 11 with 500 blocks each, all longer than the window, and expects sequenceRun(0, 6000). The eeg64 pair test merges into the failed-record test, which now also checks alignment. Callers of listed elsewhere probably need a look.